The audio input's tap behaves unlike the real framework. While no tap is installed, the engine keeps everything the microphone captures and hands it all to the next tap, until a stop. Nothing bounds that backlog, and it is the wrong place to keep audio meant for a chain of recognition tasks. Audio captured without a tap should be heard by nobody. Dictation needs one bounded, thread-safe store of captured audio instead. Each task reads it from a position, the last task ends where the person stopped, and any dropped audio is reported rather than silently lost.

At present the input node buffers its captures whenever no tap is installed. The next tap gets that backlog first, in order and with its original capture times, so the input looks continuous. Only a stop throws it away. The existing test pins this down: after the gap it checks that each new buffer's first sample follows the last, with sample times counting on. A second block checks that a stop drops what no tap took. That behaviour grew out of dictation. Successive recognition tasks wanted to pick up where the previous one ended, so the engine kept audio for taps that were not there, and requests handed leftover audio to each other via continueFrom. The retention has no bound, and it lives inside the engine, so nothing outside can see or limit it.

I want the engine to behave plainly. With no tap, captured audio is gone, and the next tap starts with the audio of its own time. Its sample time should still count on from the engine's start, so it equals the sample's value in the test ramp. The engine test's gap is 0.3 s, and the tap before it ended at 2400. So the first new buffer must start beyond 2400 + 8000 × 0.2, which I take to mean at least 0.2 s at the input's rate were skipped. The stop-specific block becomes pointless once nothing is kept at all.

The keeping moves into its own store in the avfaudio layer. Dictation appends each tap buffer to it, and tasks read from it. I'd rather do this than keep the engine's backlog and bound it. A store read by position handles the hand-off between tasks directly. A task ends at a position, the next reads from that position even if it falls inside a buffer, and the reader must start at that frame. Readers say what they no longer need by releasing up to a position, and released audio is the first to go. Unheard audio is kept up to a bound in seconds and dropped only beyond it. Then the reader says how much it missed with one console line, such as "1.5 s of audio were dropped". It also jumps to the oldest audio still held. Closing the capture returns the end position. Anything appended later is ignored, and a reader reports that it is at the end and where the capture stopped.

For the edge cases I want to pin down, readers that stop listening must not be woken by later appends. A reader limited by endAt must stop at that frame. A reader that has released audio must not pin it. At two seconds of 1 kHz audio, a reader parked at 1000 while audio is appended up to 4500 must first read at 2500, with exactly one console line about 1.5 s.

Threads matter here. The tap runs on its own thread, the recognition task reads on another, and the main thread closes the capture. So I add a test with those three threads: 2000 appends of 16 frames, a reader looping until it is at the end, and a close after the tap joins. Every frame must be read, and there must be at least one wake per append. It is also meant to run under ThreadSanitizer.

On the recognition side, tasks now read from positions in a shared capture. So word times should be relative to each task's own audio. I plan to start a fresh decoder stream per task so frame numbers equal task time, instead of offsetting from the first segment. The speech and dictation tests that relied on continueFrom and the engine's backlog need rewriting around the shared phrase recordings. Those are probably the two-phrase case and a stop at a chosen time.